A seal-only fleet compare is slow when many controllers share one project of record. Each controller reopens the project file and recomputes the seals before it reads anything from the controller. The project should be read and its seals worked out once per file for the run, and the results should stay the same.

Right now ControllerComparison::CompareSeals takes a ProjectStore. It builds the bytes as saved and derives each ring's seals with transfer::SealsOf, then reads ringCount() + 1 rings. In the fleet Compare, OpenProjectOfRecord runs for every controller, and in a corridor that shares one project this file opening probably takes up most of the time of a seal check. I'll move the seal derivation into transfer, next to SealsOf, as a function taking the project. CompareSeals then takes the ready vector and reads sent.size() + 1 rings. That keeps it testable without a ProjectStore.

On the fleet side I'll cache per project path, shared_ptr entries in a map guarded by a mutex with call_once, because the runner probably calls actions concurrently. The open failure message has to be cached too, so every controller gets it. The cache lives in the CompareAction lambda, so it lasts one run. A full compare, or a seal mismatch, still opens the project itself. Tests should check that two paths stay separate, that a cached failure reports its problem, and that the verdicts are unchanged.